Loading a large KML file, such as a long line built from many placemarks, is slow. The reader decodes and converts the name of every placemark even though it uses the name only for points. The element index also takes many page faults as it fills. Import time should scale with the data that is actually used.

Right now ElementText only works on the current element. ReadPlacemark therefore has to turn the name into UTF-8 as soon as FindElement(u"name") succeeds, before it knows whether a Point follows. For a line made of thousands of placemarks, that is thousands of decodes whose results are thrown away. I'll generalise the text read to any element index, through ElementTextOf(int), and keep ElementText as a thin wrapper on current_. The reader can then note the name's CurrentElement and decode it only when a Point turns up. Putting the cursor back on the name element is the other option, but it would disturb the traversal. ElementTextOf has to reject indexes that are out of range, meaning anything not greater than 0 or not below RecordCount(), and return an empty string for them.

ResetIndex reserves records_ without filling it, so it is a good place to give the kernel the huge-page hint. AdviseLargeBuffer is moving into platform/large_buffer.h, so I include that header here. Tests should check that ElementTextOf matches ElementText for the same element. They should also check that it returns empty for 0, for negative indexes and for indexes past the end. Finally, a Point placemark must still carry its name.